The region server runs with whatever soft descriptor limit it inherits, which is often 1,024 from a login shell. That is far fewer than the players of one region need. Any one remote address can also open connections until it exhausts the descriptors, which shuts everyone else out. The server should raise its soft limit to the hard limit at start-up and log the limit it ends up with in one line. It should also hold each address to a share of connections. The hosts of configured regions link to this server and may run players, so they must not count against a share.

At present the startup path loads the regions, resolves their host names, initialises the game and then calls network->init. It never touches RLIMIT_NOFILE, so the acceptor's limit check, which subtracts the reserved descriptors from rlim_cur, works against a small inherited soft limit. Per-address accounting is being added on the accept side: each accepted socket claims a share from a shared registry, capped by maxConnectionsPerAddress and by a quarter of the soft limit. That cap depends on the soft limit already having been raised. Region hosts must be marked exempt in that registry before any connection arrives.

I raise the limit in a small function that runs just before network->init. A process may raise its soft limit as far as its hard limit, and only an administrator can go further, so the hard limit is the natural target. If getrlimit fails I do nothing. If setrlimit fails I keep the current value and still print it. RLIM_INFINITY is printed as "none", and any other value is printed as a number cast to unsigned long long. Printing only after the attempt means the log shows the limit actually in force.

Exemption runs right after resolveHostNames, because each region's addresses are only known at that point. I loop over totalRegions and pass each region's addresses to the registry's exempt call. The registry lives as a singleton in the server's network code, which keeps startup and acceptor in agreement without passing it through Network.

The startup test should start the server with a soft limit of 256 under a finite hard limit. It should expect exactly one "Descriptor limit:" line naming the hard limit, and check the child's limit with prlimit. The acceptor test should pin the share and its release on close, and confirm that an exempt address is never counted.